The sound slot pickers label slots "Sound 1" to "Sound 20", but the ZEL-1 numbers its sounds 0 to 19. The settings combo, the library send and audition combos, their status messages and the scratch-slot question should all use the device's own numbering, so users aren't off by one.

Today the library audition slot combo in FormSettings adds "None" with data -1, then one entry per slot 0..19, labelled with slot + 1. So slot 19 reads "Sound 20". The stored value and the item data are already the zero-based slot, and the current index is SavedSlot + 1 to skip past "None". The mismatch is only in the label text. The fix is to label each entry with the slot itself. I am not renumbering the data, so saved settings keep their meaning and the index arithmetic stays the same.

The same +1 turns up in FormLibrary's send combo and in its "Playing … from Sound %2" and "%1 is Sound %2" reports. The ScratchAudition question and its header comment name "Sound 20" for what is slot 19. All of these need the same treatment, or the app will contradict itself. A test should check that the settings combo shows "None" and then "Sound 0" through "Sound 19", that each item's data equals the number in its label, and that a saved slot of 19 selects "Sound 19".